The first frame of the main window appears late. The first time any button or menu picture is read, Qt loads every image-format plugin to ask which one knows the format. Each button and menu item also decodes its own copy of the same PNG. The editor page's glyph buttons are among the culprits. Start-up should not stall on this, and each picture should be decoded only once.

Right now the editor page builds its icons directly from resource paths. GlyphButton does QIcon(glyph), and BitBtn10 gets QIcon(":/shell/copy.png"). The main window's menu and toolbar do the same. Every one of these goes through Qt's generic image loading, which probes the installed image-format plugins to pick a reader. That probing loads the plugins the first time, and it happens during construction of the first window. Repeated paths also get decoded separately.

Since all our pictures are PNGs in resources, I'll route them through a shared helper in FormControls, ResourceIcon, built on ResourcePixmap. It reads with QImageReader forced to "png" with auto-detection off, and caches results in heap-allocated hashes that are never freed, so no pixmap is destroyed after the application object. A null pixmap should give a null QIcon rather than a broken one.

On this page, only the two call sites change. The BitBtn10 line needs rewrapping for width.

Qt's style still reads its own pictures and will load the plugins anyway. So a warm-up thread, which replaces the font warm-up, loads them in the background instead. A test should check that the same path returns a cached icon, and that a missing path yields a null icon.